The PLAYER_IMAGE and JOG_IMAGE build macros should name each board image without a file extension. The tests can then build both the .hex and the .bix paths directly, instead of editing the .hex path with a string replace. Every test that loads or checks a board image must keep working after the macros change.

Right now FwTestBoard passes PLAYER_IMAGE or JOG_IMAGE straight to "--firmware", and built() checks those same paths with std::filesystem::exists. So the macros hold full .hex paths. Other tests get the .bix by running QString::replace(".hex", ".bix") on them. That is fragile, because it would also rewrite any ".hex" that appears earlier in the directory path. Once the macros carry only the base path, each use can add ".hex" or ".bix" itself through string-literal concatenation. This works because the macros expand to string literals. A runtime helper that strips or swaps the suffix would be more code for nothing.

In this class, both the constructor's "--firmware" argument and built() need ".hex" added. Otherwise the board and the skip check would point at files that don't exist. The other tests that use these macros (the firmware command, the key path, the poll and the expbord ones) need the same suffix. Where they find the .bix, they can drop the replace() call and take the base path plus ".bix". The build definition of the macros also has to change, and I still need to check that.